The Ogg comment-list tag (kind 2 from StreamGetTags) is only checked on ordinary files. Files whose Vorbis comment block is empty, or holds entries without an equals sign or with an empty value, are not checked. Such files should get back exactly what they store: an empty list rather than null, odd entries unchanged, and a separate list for each stream.

The existing test only shows that an Ogg stream gives its comments as a list and that kind 1 returns null. The format of the list is a run of NUL-terminated strings ending in an empty string. Nothing checks that this holds at the edges. A file with no comments could plausibly yield null, which would make "no comments" look the same as "no tag block". Entries like "no equals sign" or "TITLE=" could be dropped or rewritten by a parser that expects key=value pairs. And if the list is built in a shared buffer, a second stream could overwrite the first stream's block.

I want to pin down all three cases. For an empty comment set, I expect a non-null pointer whose first byte is NUL. For the odd set, I walk the list with strlen and expect both strings verbatim, in order, followed by the closing empty string. After opening the second stream, the first stream should still return non-null. If the current tag code drops malformed entries or returns null for empty lists, it probably needs adjusting. ReplaceVorbisComments has to accept an empty set.